A turn number below 1 (0, a negative number, a full-width zero, or a fraction such as 0.5 that rounds to 0) is accepted when the decide button is pressed. The countdown starts and only the later commit refuses it, with its own message. Such turns should be refused before the countdown, like turns above the highest, with a message that names the text and says which turns can be recorded.

Today turnToCommit only checks the upper bound, kHighestTurn (32766). "０", "-5" and "-32768" come back with Refusal::None and their value, and the test comment admits that the commit refuses "-5" with its own message. So the countdown runs for a turn that can never be recorded. Turn 0 would also land on row 40, which probably belongs to the owner and not to a turn. The check should have one lower bound next to the upper one, kLowestTurn = 1, and apply it after rounding. Rounding already goes half to even (6.5 becomes 6, 7.5 becomes 8), so "0.5" rounds to 0 and must be refused, while "1.5" becomes 2. Checking the raw text before rounding would wrongly refuse "32766.5".

The OutOfRange message should state the range ("1 から 32766") as well as echo the text. Then the same message fits both ends and the caller can show it unchanged. The test should pin down: "１" gives 1; "0.5", "０" and "-5" are OutOfRange; "1.5" gives 2; and the refusal message contains the range. Whatever the commit does with turns below 1 probably needs a look once this check covers them.